When a technician asks the network check to look at specific interfaces, it only accepts the internal interface name. On Windows that name is a cryptic identifier, while the system shows names like "Ethernet 2". Asking for "Ethernet 2" gives a blocking "there is no interface of this name" finding, and that interface is never checked or scanned. The check should accept either the internal name or the name the system displays. It should check and scan the matching interface, and report an unknown interface only when neither name matches.

Right now `takeInterfaceSnapshot` copies `interface.name()` but not `interface.humanReadableName()` into the `InterfaceSnapshot`. `checkInterfaces` then compares the requested list against that alone, and it does so in three places. The first filter picks the candidates that go into `plan.scanInterfaces`. The second decides which interfaces get findings at all. The third is the final loop, which raises `Finding::UnknownInterface` for any requested name missing from the `present` list. So a name the user copies from the Windows network settings matches none of them. It is dropped from the scan and also flagged as blocking.

My plan is to store `interface.humanReadableName()` in a new `humanName` field on the snapshot. A small helper in the anonymous namespace will test whether a snapshot is requested by either name, and both filters will use it. That keeps the two filters consistent. It also avoids a second lookup table that could drift. The `humanName.isEmpty()` guard matters because the field may be empty, for example in snapshots built by the tests. Without it, an empty string in the request list could match everything.

For the unknown-interface check I will collect a separate `known` list holding both names. I keep `present` unchanged because other code further down in the function probably still relies on it, and I haven't checked that yet. An empty `humanName` in `known` is harmless, since only requested names are looked up in it. On Linux the human name usually equals the internal name, so duplicates in `known` cost nothing. The header comment on `checkInterfaces` should say that requests match by name or shown name. Tests should pin down three cases. A request by human name puts the interface in `scanInterfaces` and raises no `UnknownInterface`. A request by internal name still works. A name matching neither still raises the blocking finding.